When the host program's exchange file is missing or cannot be read, the tool carries on with defaults. A run without a window then reports a misleading selection problem, or a failed check, instead of saying the file is absent. Running out of memory during the show or the run is not handled either. The headless run should stop early with a clear "missing or cannot be read" report. Running out of memory should end the run with a message saying the files were left unchanged.

Today DialogFlow::Show returns nothing. It calls jg_.OpenTempFile on the exchange file and ignores the result, then runs S_Init, fills the text styles and reads the settings file. RunWithoutWindow goes straight on to Check and Run. So a missing exchange file surfaces late as some other failure, probably too few points. Show should return whether the file was read. The windowed dialog can keep going on defaults, as its doc already promises. RunWithoutWindow must stop first with a new NoExchangeFile kind. That needs the OutcomeKind enum extended. The headless reporter needs a default text, the exchange path plus "is missing or cannot be read", and a "not run" exit code.

For memory I catch std::bad_alloc in Show and in Run, not further down. Catching there keeps the lower code unchanged. The show records outOfMemory_, which OutOfMemory() exposes, and a later Run just returns the OutOfMemory outcome. In Run the catch calls jg_.StopJwwGaibu() and resets points_ before building the outcome string, so that memory is freed first. The doc promises the exchange file stays as it was. That depends on the failure coming before the save, which I still need to confirm in RunGaibuProc. Tests should pin down that a missing exchange file gives NoExchangeFile before any check runs, and the text and exit code the headless reporter produces for it.